The settings sheet opens as a free-standing window, not owned by the main window like other modal windows. It can slip behind the main window, and after it closes, keyboard focus does not return to the main window. The sheet should be owned by the main window, and the main window should take the keys again once the sheet closes.

The constructor of CPSheetSetting passes nullptr as the QDialog parent, so the sheet has no owner. It can end up behind the frame or get its own entry among top-level windows. DoModal simply maps the exec() result to IDOK or IDCANCEL and returns, so nothing hands activation back to the frame afterward. I will pass &frame as the parent, since frame_ is already a CMainFrame reference and the constructor can use it directly. In DoModal I will keep the exec() result, then call frame_.activateWindow() before returning. I will only do this when frame_.isVisible(), because activating a hidden frame, for example during startup or shutdown, would be wrong. The header comment also needs a note that the sheet is owned by the main window, like every modal window.

Parenting alone usually restores focus on most platforms, but the explicit activation makes the result deterministic. It also matches what the code comment describes happening after any modal window. Whether other modal dialogs do the same still needs a look. A test should check that the sheet's parentWidget() is the frame. It should also check that after the sheet is accepted or rejected, the frame is the active window when visible and is left alone when hidden. The return value should stay IDOK or IDCANCEL as before.